The libftdi camera backend on non-Windows systems ignores whatever follows "ftdi:" in the camera choice. A value such as "ftdi:3" or "ftdi:abc" silently opens the first FTDI bridge found, so on a machine with several bridges there is no way to pick the camera's bridge, and a typo can end up driving the wrong hardware. Users need to choose the bridge either by position ("ftdi:N") or by serial number ("ftdi:serial=…"). A malformed selection has to be refused with a message that quotes it. It must not fall back to device 0.

Right now the "ftdi" driver in HardwareDrivers drops its options string and builds a default FtdiBackend. FtdiBackend::Open walks the libftdi device list to the deviceIndex-th entry, and the program always passes 0. So the bridge is effectively fixed to the first one libftdi lists, and the options text is never looked at. The d2xx driver has the same lambda shape, but I'm only dealing with ftdi here.

I'll parse the options into a small selection value in its own header, holding either an index or a serial. The parser returns an optional and fills in the error string. The registry lambda then refuses creation on failure, and the existing paths that report a failed backend can explain it: prompts in the GUI choice, a non-zero exit in the CLI. The selection has to be parsed strictly, because a number parser like strtoul would accept " 1", "-1" and "1x". The empty string means index 0. "4294967295" must parse and "4294967296" must overflow. "serial=" with nothing after it is an error, and so is an unknown key like "index=1". Every error message should contain "ftdi:" plus the raw text. The backend will store the selection. For an index, the device it opens is at index plus deviceIndex. I compute that sum in 64 bits so the maximum index can't wrap. For a serial, deviceIndex counts matches. The not-found message names the selection, for example "index 3", so a test can tell that the choice actually reached the backend.

The tests should cover the parser's accept and refuse table. For the registry, "ftdi:abc" must give a null backend with the text quoted. "ftdi:3" should build a backend whose failed open mentions "index 3"; if four bridges really are attached, that test skips. I'll also add tests for the GUI and CLI paths where those callers live.